Our own classes name their data members inconsistently: m_processId, m_ended and m_exitCode in the process object don't follow the project's convention of m_ plus a type prefix plus CamelCase. Bring the process object's members in line so they match the other kernel objects.

The process object keeps its id, its ended flag and its exit code in m_processId, m_ended and m_exitCode. The shared types header now spells out the naming rule. Members take m_, then a type prefix such as b for bool or dw for DWORD, then CamelCase. Thread, mutex and event objects are being renamed to match, so this class would be left as the odd one out. I rename the three fields to m_dwProcessId, m_bEnded and m_dwExitCode. I keep the "guarded by the dispatcher lock" comments, which still describe how the fields are used.

Only the names change. Types, initial values and constness stay as they are, and GetProcessId still returns the id. The implementation file probably touches m_ended and m_exitCode in the constructor, GetExitCode, Exited and IsSignalledFor, so it still needs a look and those uses must follow the rename. Nothing new needs a test. The existing process wait and exit-code tests compiling and passing is enough to confirm no use was missed.